Pages of a property sheet misbehave with the keyboard. A page is loaded from the same template type as a standalone dialog, so its top widget acts like a dialog frame. It grabs keys such as Escape and handles its own close box. Pressing Escape while focus is inside a page should cancel the whole sheet, the same way Escape cancels any ordinary dialog.

Today every template passes through LoadTemplateWidget. Its CFormLoader turns a parentless top-level QDialog into a CDialogFrame, which is the frame that hands keys and its close box to the window. CQtWindow::AddPage loads page templates through the same path, so each page gets its own CDialogFrame nested inside the sheet's tab widget. That frame probably catches Escape before the sheet sees it, and the sheet's logic never hears the cancel. A page is not a window, so its top widget should be a plain QWidget, and its keys should bubble up to the sheet's frame.

I'll give CFormLoader a constructor flag that chooses a plain QWidget instead of CDialogFrame for the top-level QDialog. LoadTemplateWidget gains a trailing asPage parameter that defaults to false, so existing callers keep dialog behaviour. The header comment needs rewording to describe the page case. AddPage passes true, and it has to spell out the error argument as nullptr to get there. I'd rather do this than strip the frame after loading, because the loader already decides the top widget's class at that point. The test builds a sheet with two pages and moves focus into a list on the second page. It checks that Escape there reaches the frame logic's cancel exactly once and that the frame then reports HasEnded.